The 16 MiB peak-memory scan benchmark only serves the document with its length declared. That means it never covers a body sent in chunks, where the collector cannot size its buffer from the head. In that case growing the buffer by doubling can hold the old and new buffers at once. The benchmark should also measure each document shape when sent chunked, so this path stays under the 3x-document bound.

BM_ScanPeakMemory16MiB builds its LoopbackPublication from the generated document and takes a single argument, the shape index. Six benchmarks are registered, one per shape, each named "scan of 16 MiB, peak memory vs 3x document: " followed by the shape. Every run therefore serves the body with a declared length, which lets BodyCollector reserve the exact size on the head. The case without a length is the one that used to double as it filled, briefly holding two copies. BodyCollector now reserves the whole limit when no length is declared, so that path needs its own peak measurement. Otherwise a regression there would go unnoticed.

I add a second benchmark argument. When state.range(1) is non-zero, the large publication uses LoopbackPublication::Delivery::chunked; otherwise it uses declared_length. Registration loops over chunked in 0 and 1 around the shape loop and passes both values with Args({shape, chunked}). The chunked variants get ", chunked" appended to their names so results stay distinguishable, and the existing names keep their old form. The small publication keeps its default delivery, since it is only warm-up and comparison. This relies on LoopbackPublication accepting a delivery mode, which I probably need to confirm or add in its helper. Each run still does one iteration in milliseconds. A comment records why chunked delivery is worth measuring separately.